When an output's name is taken by a folder or by a write-protected file, the run only finds out when that output is finally written, after all the work is done. The run should refuse such a name up front, alongside the other output-name checks, so nothing is wasted.

Today the OutputFile constructor does the checking. It lstat's the path and fails with EISDIR for a folder. For a regular file, it refuses with a write-protected message when faccessat with W_OK under AT_EACCESS fails with EACCES. It also keeps the earlier stat so keep_owner and fchmod can reuse its owner and mode. Because this happens only when the file is opened at the end, check_output never sees these cases.

I'll pull that test into a function declared in the header, which returns the earlier regular file's stat, or nothing for a missing path, a symbolic link or a FIFO, since those are replaced as names. The constructor then calls it and keeps using the stat. check_output calls it too, so a bad name stops the run early. I won't duplicate the logic in the checker, because a single function keeps both messages identical. A test should pin down the early failure for a folder and for a chmod-removed-write file, and should check that a symlink or FIFO still passes.